When a forearm lies right across a sheet on a busy desk, the page finder often outlines only part of the sheet, or a patch of desk, instead of the whole page. The same happens whether or not the hand's points are passed in, and whichever side of the picture the arm enters from. I want the whole sheet outlined with good confidence in these cases, and the outline should stay accurate across the desk-page sets. Detection also should not get slower: weak candidates should not cost full-resolution fitting time, and shrinking the working copy should stay quick.

Today `GeometricPageFinder::find` builds candidate quads on a shrunken copy of the picture. It weighs each one with `weighOutline` at `kSmallReach` and ranks them with `ranking`. It then sorts them strongest first and walks that list, skipping any candidate that overlaps an already taken one by more than `kSameSheet`, and fits each survivor against the full picture. Every candidate comes from a single region. An arm lying across the sheet, with its darker shadow on the paper, parts that region in two. Each half then yields its own smaller quad, and neither half covers the sheet. The true outline is never a candidate at all, so neither ranking nor fitting can recover it.

My fix is to take the strongest distinct large candidates after the first sort. I allow up to `kPiecesJoined` of them, each covering at least `kLeastPieceShare` of the small picture (half of `kLeastSheetShare`), so specks of desk are ignored. I keep a piece only if it does not overlap an earlier piece by more than `kSameSheet`. I hand these to `joinedPieces`, weigh each joined quad the same way, add those with positive confidence to `ranked`, and sort again. A joined quad then has to compete on the same score as everything else. If a join pulls in desk, its outline evidence should be weak, and the single piece can still win. I prefer this to loosening the region segmentation: that would merge sheets with nearby bright desk everywhere, while joining only the top few pieces stays local. What `joinedPieces` does with one piece, or with pieces that belong to different sheets, still needs a look. The re-weighing is what is meant to guard against a bad join.

Adding candidates makes the fitting loop costlier. Fitting reads the full picture and only moves an outline by a pixel or two, so it cannot lift a candidate ranked far below the best above it. I stop the loop once a candidate's rank falls below `kWorthFitting` (half) of `ranked.front().rank`. The loop only runs when `ranked` is non-empty, so reading its front is fine. This may also cut how many sheets a multi-page picture reports if one sheet scores much lower than another. The desk-page counts should show whether that happens.

For speed I also change `downscaled`. It currently does one `INTER_AREA` resize by a rounded double factor, to `lround` of each side over the factor. Instead I keep an integer factor, halve while it is even, and finish with one step of whatever odd factor remains. For exact multiples, repeated halving averages the same blocks as one big step. One edge case is odd or non-divisible sides: integer division drops the remainder, so the working size can differ by a pixel from the old rounding. Everything downstream reads `small.size()`, so that should be harmless.

This works alongside the border handling in `weighOutline`, where samples whose outer side leaves the picture now count when the strip inside looks like paper. A sheet whose joined outline touches the border then still gets credit on that side.

The tests should draw a turned sheet on a pale marble desk with an arm and its soft shadow crossing the sheet. The arm should enter from each side in turn. Each case should run both without and with the hand's points, and should require an overlap with the true quad above 0.97 and confidence above 0.5. On the real desk sets, I want every page found, with floors on mean and worst IoU and still no false sheets, so that the rank cutoff does not quietly drop a page.